When a cavern level is rejected and generated again, the items handed to its residents stay in the object table and stay counted on the map squares. They can end up lying in rock or wall, and map object counts can disagree with the items really lying there. A regenerated cavern should carry no leftover items from the rejected attempt.

Today `clear_rejected_cavern` frees the rejected cavern's residents in `unit[2]`, clears their occupant marks, and zeroes every square's track. The items those residents were given survive. Each is an `object` with status `OBJECT_ON_GROUND` on level z, and each square's `map[z][x][y].object_count` still counts it. The next try carves different ground, so such an item can sit alone in `TERRAIN_ROCK`. Only residents, their items and track heads exist on the level at this stage, because population comes after the ground is accepted. That means I can wipe every on-ground object at z, not just the ones under the freed units. I reset a wiped object's position, status, weight, worth and owner, and set its name to " ". Then I zero `object_count` in the same loop that clears track.

The object scan runs from 1 while i is below both `MAX_OBJECTS` and `OBJECT_SLOTS`, so it stays inside the array. A test should check that every on-ground item outside the start room and not under a player stands off rock and built wall. It should also check that each square's `object_count` equals the items lying there, across many seeds.